When installed, the station program lies in libexec/, but the operator starts a front program elsewhere. Bundle lookup, bundled scripts, relaunch, start-at-login and the notification app name all use the running executable's location. They should follow the program the operator actually starts.

Today Bundle::locate first honours the environment override. Otherwise it takes QCoreApplication::applicationDirPath, and falls back to the canonical path of /proc/self/exe when there is no application instance. It then tries the bundle beside that directory and under ../share/ardo-veridevuzare/. Once the station binary sits in libexec/, that directory is wrong. Both candidates then point at the wrong place, so the bundle is probably not found. The same assumption appears in ProcessRunner, AppController relaunch, WindowRunner, HeadlessRunner and the notification manager.

I'd rather have one place that knows where the front program lives than patch each caller with its own "../" guess. So every caller, locate included, asks FrontProgram::dirPath() or filePath(). The comment in locate records why. The QCoreApplication include goes. The no-instance fallback presumably moves into FrontProgram, which still needs a look to confirm. The relaunch test should expect the front program's path as the relaunch target. A test of locate with no environment override should find the bundle beside the front program in an installed layout.